Developers can't speed up a match's animations, pauses and turn clock when testing, and can't turn on the world-state log or choose its viewer's address from the command line. These things are only reachable inside the game. I want startup options for all three so that automated and repeated test runs are quicker to set up and run faster.

The header documents each startup option in its comment block and holds the parsed value in StartupCommandLine. The struct has fields for computerPlaysLocalTurns, inputScript, framesPerStatistics and others, but nothing for a time scale or remote logging. I'm adding DevTimeScale, DevRemoteLogging and DevRemoteLogHost to the comment block and three fields to the struct: matchTimeScale (1 without the option), remoteLogging, and remoteLogHost (empty without the option). The empty host means the shell keeps the built-in default. The digit-only loop in ReadSize becomes a shared whole-number reader, so the scale gets the same rules as sizes: no sign, no blanks, nothing after the digits. DevTimeScale accepts 1 to 100, and 0 or anything else falls back to 1. I'm writing down that the planner's own time limit stays in real seconds so nobody expects it to scale. Remote logging reuses the boolean-number parsing.

The shell then has to pass the scale on at parse time, and once the app exists it sets logging and overrides the host only when one was given. A test should pin the scale: empty gives 1, 8 gives 8, 100 gives 100, and 101, 0, -4, 2.5 and a bare key all give 1.